Flatlist, like the other container classes, can't be used with Python's `in` or iterated with a for loop. The garbage collector also can't see the objects it holds, so reference cycles that pass through a Flatlist are never collected. Users want membership tests, iteration in the same order `to_list` gives, and cycle collection.

Today Flatlist's class definition exposes only named methods, ending with `clear`. Python gets no container protocol and no traverse hook. The class probably already has a `contains` member, because the registration will point at `&Flatlist::contains`, so I only need to expose it. Traversal has to cover every element in every block. Iteration walks level 0 across the blocks with a cursor that holds a block index and an offset. When it reaches an empty block or the end of a block, it resets the offset and moves on. When every block is done, it returns an empty Ref. I follow the pattern the trees, Graph and RhoodMap use, with `visit`, `cursor` and `.gc/.iter/.contains`, so every class uses the same binding machinery.

The cursor borrows each `obj` rather than cloning it. I need to check that the iterator wrapper keeps the list alive, and what it does if the list is mutated mid-iteration. Tests should cover the points below.
- Iteration order matches `to_list`, including when some blocks are empty.
- An empty list yields nothing.
- `in` works.
- A self-referencing cycle through a Flatlist is collected by `gc.collect()`.